When a chart is too small for everything it has to show, legend entries and axis titles get drawn outside their area and overlap the plots. A small chart should show only the legend entries and titles that fit, and still leave room for its plots.

Right now ChartLegend::Draw skips an entry only when room.Fits rejects its text rectangle. MakeFrame gives the legend whatever height HeightFor asks for. In a short chart, Arrange can therefore place entries below the legend area's bottom, and nothing stops them from being drawn there. The swatch is never registered with room either, so later text can be placed over it. In Draw I skip any entry whose text bottom passes area.bottom(), with a 0.01 tolerance so rounding doesn't drop a row that really fits. After Take I Block the swatch. In MakeFrame I cap the legend at two fifths of the height, but never below one line.

An alternative is to shrink the font or clip the painter. Skipping whole entries is simpler, and the report stays honest because only drawn text is taken. The axis title needs the same bound against its panel. ColumnSplit::Rows is also changing so that each row falls in exactly one column. Tests should check that a tiny chart draws no legend text below the legend area, that swatches are blocked, that the legend height never exceeds the cap unless a single line needs more, and that a chart with enough room still draws every entry.